Writing extracted entries to disk is slow. The output stream buffer over a file descriptor is unbuffered, so every small piece an entry arrives in becomes its own write call. Entries arrive in pieces of a few kilobytes, and that adds up to a great many calls. I want file output to go out in large writes instead. The existing behaviour must hold: a failed write still throws std::system_error with the Win32 code and is noted in the diagnostic log. Nothing the writer has handed over may be lost or reordered.

Today `file_output_buf` has no buffer of its own. `xsputn` hands every piece straight to `write_all`. `overflow` routes each single character through `xsputn`, so each one becomes a separate write. The upside is that a full disk shows up at the exact write that hit it. The cost is one system call per piece. For extraction, where entries come in small chunks, that is wasteful.

I'll add an optional buffer size to the constructor, defaulting to 0 so every current caller stays unbuffered, and back it with a `std::vector<char>` set as the put area. The writing moves into two helpers: `write_out` does the raw write, the error note and the throw, and `write_buffered` drains the put area. `write_buffered` resets the pointers before it writes, so bytes that failed once are not sent again on a later call. `xsputn` copies into the buffer when the piece fits. Otherwise it drains the buffer, then either buffers the piece if it is smaller than the buffer or writes it directly. `overflow` drains first, and `sync` drains too, which is how the stream's flush reaches the file. Errors then surface at flush, so the writer has to flush before it treats a file as written. The destructor can't throw, so it writes whatever is left on a best-effort basis. The header comment needs to say all of this. The entry stream in the payload code then passes a large buffer size.

The tests should cover several cases. Pieces that fit the buffer, fill it exactly, cross its edge or exceed it, plus single `put`s, must all land in order. Content must match after a flush, and the tail must arrive once the buffer is destroyed. A buffered write to /dev/full must throw at flush with the ENOSPC-mapped Win32 code.